Two test files each keep their own identical copy of the helpers that list the offer ids of a CargoMatchList, in order and sorted. The duplicates can drift apart and have to be rewritten for every new test file. The helpers should live in one place that every test file can reach.

This test file defines ids and sortedIds for CargoMatchList. ids walks the matches and appends each match.cargo->id(), and sortedIds sorts that list with std::sort. Another test file carries the same two functions word for word. The shared fixtures header already builds offers through Cargo::fromJson, so I move both helpers there. The header then needs services/cargo_search.h for CargoMatchList and <algorithm> for std::sort. In each test file I add using-declarations for fixtures::ids and fixtures::sortedIds, so existing call sites keep compiling without a fixtures:: prefix.

There is a subtlety here: this file also has a local ids overload for CargoList, and I keep it. Because the using-declaration is at file scope and the local overload probably sits in an anonymous namespace, both overloads should still be found by overload resolution. I still need to check that no call becomes ambiguous. The move changes no behaviour. The existing tests that compare ids or sortedIds of matches should pass unchanged, and that passing run is the check.